Three things go wrong when messages pass through the engine. First, line-end normalisation appends CR LF to a last line that had no break, which changes the content of the message's last part (a text body or attachment gains two bytes). Second, when the blank line between header and body is missing, the body is swallowed into the header as bogus fields. Third, base64 bodies whose lines do not end on whole four-character groups decode wrongly, because each line is decoded on its own. All three should round-trip faithfully, so that extracted bodies and attachments match what was sent.

NormaliseLineEnds currently does two jobs. It converts every CR, LF or CR LF break into CR LF, and it also makes sure the text ends in CR LF. On the already-clean path it appends "\r\n" when the tail is not CR LF. On the rewrite path it adds "\r\n" after every segment, including the last one, even when no break follows it. That tail addition is the bug. A message ending "line2" comes back as "line2\r\n", and if that tail belongs to an attachment, its decoded bytes are altered. I will drop the clean-path append entirely and only emit CR LF in the rewrite loop when j < text.size(), that is, when a real break was found. The comment has to say why the last line is left alone. The existing tests expecting "line1\r\nline2\r\n" and "ab\r\n" (after the zero byte cut) need to become "line1\r\nline2" and "ab". The CR-only case "body\r" still ends in a break, so it stays "body\r\n".

In ParseRange, the header loop treats any line that is not blank as header material, so "no colon line" became a field "No colon line ". I want a line that is neither folded (no leading tab or space) nor contains a colon to mark the start of the body. I only apply this once Header is non-empty, which keeps the odd leading-blank-line case, where " starts with blank" becomes the first entry, working as before. Rather than rewinding the cursor, I set a flag and skip the next() that normally steps past the blank separator, so the current line becomes the first body line. The alternative, pushing the line back into the scan, would mean touching the next() lambda's state, and the flag is simpler. The test should check that the header keeps "starts with blank " and "Subject: s", and that the body is the CRLF form of "no colon line\nbody\n".

For base64, Decode splits Body into lines and hands each trimmed line to Base64DecodeToBuffer. RFC 2045 does not tie line breaks to group boundaries. A line of, say, 6 characters decodes its trailing 2 as a short group, which corrupts the bytes and misaligns every line after it. My fix is to strip any CR and LF left at the end of the line, decode only the whole groups, and carry the 0–3 leftover characters into a small buffer that the next line tops up to four before its own groups are decoded. A line too short to fill the carry simply continues. The buffer is 8 chars, and carried never goes past 4.

At the end, a leftover of 2 or 3 characters is an unpadded final group. I pad it with '=' and decode it. A single character holds fewer than 8 bits and is dropped. Because of that final padded group, I raise the output reservation from size/4*3+3 to +6 as headroom, since the final resize trims to what was actually written anyway.

Padding in mid-stream, for example "=" inside a carried group, goes through Base64DecodeToBuffer as before. Its handling there probably still deserves a look but is not changed here. Tests should cover a body split at 6-character lines, a body with an unpadded tail of 2 and 3 characters, and a lone trailing character, each compared with the expected bytes.